Loading a category set file accepts too much. Two entries can share an id, so one category would appear twice in the palette. Ids, names and colour strings have no length limit. A colour only has to parse, not be one the painters can draw. The whole file is read into memory before any size limit applies. Choosing the file and reading it happen in one step, so reading can't be done apart from the dialog. Loading should refuse such files with the usual failure message, read no more than the allowed size, and behave as before on cancel.

Today `readEntry` accepts an entry when `id` is non-empty, `name` and `color` are texts, and `categoryQColor(*color).isValid()` holds. Nothing bounds how long any of the three texts is. `read` then appends every entry without looking at ids, so a file with the same id twice loads fine and gives a palette with a duplicated category. The JSON limits reuse `kAnalysisFileMaxBytes` and `kAnalysisFileMaxValues`, which are sized for analysis files rather than category files. `load` combines the dialog and the read: it calls `FileAccess::readTextFile` with no size cap, converts the result to UTF-8 again, and only then parses.

For entries, I'll require each of id, name and colour to pass a shared text-length check, and the colour to pass the paint-colour check. That check is the same one the species catalog reader now applies to group colours, so both files accept the same colours. Once this is in place, `categories/CategoryColors.h` is no longer needed here. For ids, a `QSet<QString>` filled during the loop is enough. On a repeat I return `invalidKey()` like any other bad entry, but I log the repeated id to `lcFiles` first. Without that, a user with a file that otherwise looks fine gets a generic refusal and no clue why.

For size, I'll read raw bytes through `FileAccess::readFileBytes` capped at `kMaxFileBytes`, and give the JSON reader the same `maxBytes`. That way an oversized file is stopped at the read instead of after it sits in memory. It also drops the QString round trip, since the parser wants bytes anyway. I'm dropping `maxValues`: the array check against `kMaxCategoryDefinitions` and the per-entry length bounds already limit what a valid file can hold. The depth limit stays.

I'm splitting `load` instead of adding more checks to it. `choose(dialogs)` only runs the dialog and returns a path, the message key to use if reading fails, and an early result for cancel or dialog error. `readFile(path, key)` does the bounded read and the parse. This keeps the native/fallback difference in message keys: `categorySet.load.failed` for the native dialog, `categorySet.load.unreadable` for the plain chooser. It also lets the caller run the read away from the dialog, probably through the new background-read helper the catalog section now uses. An alternative is to keep `load` and pass a size cap into it. That still ties reading to the dialog and keeps the two identical read blocks, so I prefer the split.

Cancel behaviour must not change. A native cancel still gives a failure with `file.open.cancelled`. A fallback cancel still gives the quiet `{{}, std::nullopt, true}` result, now wrapped as the result part of the choice. Any other dialog outcome logs `chosen.error` on the native path and fails with the matching key. The callers of `load` need a look: they must switch to calling `choose`, using its result if present, and otherwise calling `readFile` with the returned path and key. The header needs the new `Choice` type and both declarations, and whatever defines `kMaxFileBytes`, `fitsName` and `isPaintableColor` must be available to this file.

Tests should cover these cases:
- A file with two entries of the same id is refused with the invalid key.
- An entry whose id, name or colour is over the length bound is refused.
- A colour that `categoryQColor` would accept but the paint check rejects is refused.
- A file larger than `kMaxFileBytes` fails with the caller's cannot-read key.
- A valid file still loads all categories in order.
- `choose` returns the right key for each dialog kind, and the same cancel results as before.